When a file name is already taken, a branch number such as "~2" is inserted before its extension. If the name is already at the file system's length limit, the numbered name is too long and cannot be created. Such names should still get a free numbered variant, shortened only as much as needed.

Today branchNumberPath builds each candidate by taking the path without its extension, then adding "~", the number and the lower-case extension. It never checks the result against the name limit, so a stem near 255 fails as soon as the number is added. The fix trims whole characters from the end of the stem until the name fits. That requires knowing the limit for the target folder on each platform. On the Windows side I plan to ask the volume: GetVolumePathNameW gives the root, and GetVolumeInformationW reports the maximum component length. If either call fails or returns zero, I fall back to 255. An empty folder means ".".

Windows counts the limit in UTF-16 code units, while POSIX counts bytes. The trimming therefore has to measure length the native way and must never split a surrogate pair. The POSIX side will use pathconf with _PC_NAME_MAX. The test should cover several cases: a short name stays unchanged; a 251-character stem loses two characters for "~1" and three for "~10"; a multibyte stem is cut only at whole characters; and a surrogate pair is removed as a unit.